The console window redraws itself on every timer tick. Every widget is asked what it currently shows, even when nothing in the form has changed since the last redraw, and most ticks change nothing. The window should skip that work when the form is unchanged. It must still show the form afresh after any operator action, such as a click, a menu entry or a page switch, even if the form itself did not change.

Today `Render` runs on every timer tick. It compares the caption with the window title and then has each view (menu, plan, about, journal and the rest) render, which means each widget compares its contents against the form. Operator events all end in `timers_->Refresh()`: a click through `OnClick`, the `WindowEvents` callback, and the tab `currentChanged` handler. I want to keep a copy of the last form shown, and return early from `Render` when the form equals that copy. A whole-form copy and comparison is cheaper than querying every widget. For the copy to work, the form's parts need equality. That means defaulted `operator==` on `TStringGrid`, `TImage`, `TStatusPanel` and `TMenuItem`, and probably on the form itself and its other parts too, which still needs a check. `TImage::Picture` is a `shared_ptr`, so the comparison is by pointer: two images count as equal only when they hold the same loaded picture. I'll add a comment saying so.

There is a catch. A widget can drift away from the form without the form knowing, for example text set directly or typing the form doesn't hear about. Given that, the operator's actions must force a full redraw. So I'll route every operator event through one `OnOperatorEvent` that resets the held copy (an optional) before refreshing the timers. The copy is stored only at the end of `Render`. The test should set an edit through the form and render, then change the widget behind the form's back and render again, and expect the stray text to survive. It should then trigger a menu action that has no handler and expect the form's text to return.